The per-frame ship update cannot be written against the ship table yet. A ship record has no way to mark a ship as a wreck, and it does not hold status flags for fitted and intact wings or rotors. It also lacks shield values, the rail-gun and plasma-cannon fire hold-back counters, its damaged components and its weapon slots. The frame's ship steps (moving ships, shields, damage, crime, cameras, docking rings) and a distance-and-angle helper have no declarations either. The ship record needs this state, and the frame code needs to be able to call those steps.

Today the ship record carries the placed model, the design copy and the player's exploration counts, and the header declares destruction, random damage and the attacker counter. The frame logic I want to port reads and writes more ship state than that. It tests whether a ship is a wreck, checks whether wings or rotors are fitted and intact, and reads and recharges shields. It also holds rail-gun and plasma-cannon fire back, and walks each ship's components and weapon slots. None of that has a home, so the frame code cannot compile against the record.

I am putting the state directly into the ship record. The other choice would be a separate table indexed by ship, but the ship table is already allocated once at start-up. Fixed arrays keep each ship self-contained and avoid a second allocation that would have to stay in step. A ship gets up to 100 components (type plus damage) and 50 weapon slots, where each slot names a row and a component. The weapon component types form the inclusive range 120 to 138. Purpose 6 marks a wreck. Two status bits cover lift: one says wings or rotors are fitted, the other says they are intact.

For the steps, I declare one prototype for each of the frame's ship operations, and the flight code fills them in. These cover moving the user ship and the system ships, shield maximum and recharge, keeping a ship above ground, ship sound effects, crime status, incidents, damage, altitude, and the orbit, docking and landing cameras. They also cover tractor beams, docking rings and counting attackers. I forward-declare MTT_vector rather than pulling the maths header into this one. The shield-maximum prototype takes two integer parameters that look unused; their purpose is unclear, so I keep them as they are. kzst_turn_docking_rings takes a KZSTT_station, and I still need to check that this header already sees that type.

The direction helper belongs with the ship table's shared operations, so that file needs the core header for the vector functions. It reports the distance between the two points and the angles, in tenths of a degree, that turn (0, 0, 1) towards the target, and it always sets angle z to 0. I want to double-check the operand order of mt_sub_vector, because passing from and to the wrong way round turns the angles to face the opposite direction. I also need to decide whether a zero-length vector gives sensible angles.

Edge cases follow from the new fields. A weapon slot whose row is 65535 has nothing fitted, and the component count must never pass 100. Code that scans the weapon types has to include both ends of the range. A test should check that the helper's distance equals the vector length for a few known points, that angle z always comes back 0, and that a target straight along +z gives zero x and y angles. It should also check that a slot marked 65535 is skipped, and that a component typed 120 or 138 counts as a weapon while 119 and 139 do not.